The Maildir and IMAP folder classes each carry their own identical read-only copy of the code that opens a property as a stream. The two can drift apart. Folders should open properties as streams through one shared behaviour, so any fix to it applies to every backend at once.

Today MaildirFolder::OpenProperty rejects MAPI_MODIFY or MAPI_CREATE with MAPI_E_NO_ACCESS. It fetches the single tag through GetProps and returns MAPI_E_NOT_FOUND if the call fails or the value is an error. It then wraps the value's String8 or Binary bytes in a MemoryStream, using an empty string for any other type. ImapFolder has a character-for-character copy of this. I'm moving that body into one free function, OpenPropertyStream, taking the object, tag and flags, in a new mapi/property_stream header. Each folder then just forwards to it.

A helper that takes the object beats a base-class method here, probably because it keeps the class hierarchy as it is. The helper needs to keep the flag check, the not-found mapping and the empty fallback for non-string, non-binary values exactly as they are. Tests should cover, for both folders, that a write flag gives NO_ACCESS, a missing tag gives NOT_FOUND, and String8 and Binary come back as their bytes. Other backends with the same pattern probably need a look too.